The stereo chain's handling of output gain and its register sizing are harder to follow than they should be. When no stages run, the gain is applied by its own separate loop, a copy of the one used when the low cut is bypassed, so the two paths could drift apart. Separately, the register-count math divides a register limit as though it were a filter count. The code should state plainly which is which, with audio output unchanged.

In StereoChain::process, when running() returns zero stages I return early after a loop that multiplies l and r by gain. Otherwise I fill a ChainBlock, run kernels.chain, hand the state back, and repeat the same loop when b.scaled is false, meaning the low cut is not the last running stage. The zero-stage case is just "not scaled" with nothing to run. So I compute scaled once as count > 0 && stages[count - 1][0] == &left.lowCut. That guard matters because it stops stages[-1] from being read. I build and run the block only when count > 0, and I keep one trailing gain loop keyed on !scaled. The n == 0 early return stays before all of this.

In registersFor and the template chain, "most" is a ceiling division by filters per register, but its numerator is kMaxRegisters. That number is really the filter limit. It only works because at the plain width one filter fills one register. I add a filter-limit constant, keep kMaxRegisters defined from it for Row, and point both formulas and chainOfCount at the filter limit. The two formulas must stay in step, since the kernel's mixed-mode dispatch relies on registersFor. A test should show that zero-stage, bypassed-low-cut and low-cut-last chains each apply the gain exactly once, with output matching the old behaviour.